The benchmark for non-client painting of a skinned window covers only the repaint case. A repaint can reuse the frame pieces kept from the previous paint. A change of window activation forces the whole frame to be rendered again, and that case is never measured. Its cost should be tracked against the same baseline, a single copy of the window area.

The file compares BM_FullNonClientPaint, a full non-client paint of the skinned 800 x 600 window, with BM_OneCopyOfTheWindowArea. The header says a frame should cost at most a few copies. A repeated paint probably hits whatever cache of pieces the skin keeps. Activation changes the cells of every piece, so after WM_NCACTIVATE nothing cached is valid and the frame is drawn from scratch. That slower path has no number, so a regression there would go unnoticed. I am adding a benchmark beside the others and extending the header comment to tell the two cases apart.

The new benchmark uses the shared Window() fixture and sends WM_NCACTIVATE, flipping the active flag on every iteration so that each one really changes state. Sending the same value twice might be treated as a no-op. GdiFlush makes the batched GDI work count inside the timed loop. After the loop I send WM_NCACTIVATE with TRUE so the shared window is left active for the benchmarks that follow. It reports in microseconds, like the others.